MotionPlanner::move builds a temporary copy of the step positions and commits it only after the "shorter than a step" early return. A reader can wonder whether a dropped move leaves different state behind. The function should be simpler and make plain that a sub-step move changes nothing, while planning exactly as today.

Today move rounds each target axis to steps into a local array. It compares each entry with steps_[k] to get the delta and unit vector. It returns early when no delta is nonzero, and assigns steps_ from the array only after that return. But when nothing moves, every rounded value already equals steps_[k], so copying it would change nothing. The temporary array and the late assignment only add noise and make the early return look as if it protects state. I write each axis's rounded position into steps_[k] right after computing its delta inside the loop. Each iteration reads only its own axis before overwriting it, so the deltas are the same. I add a comment that a sub-step move leaves every axis where it stands.

This should not change behaviour. Existing planner tests should still hold, though I still need to check them. A test is worth pinning down: a move shorter than a step emits nothing and leaves the position unchanged. The next real move is then measured from the last committed steps, and a normal move produces the same segments as before.